When the monitor runs headless from the command line and the named serial port does not exist, the error tells the user to pick a port with "Serial port…" in the window's menu by right-clicking its background. No window exists in that mode, so the advice is misleading. The message should only suggest --port and --list-ports when there is no window. The window's message should stay as it is.

Today existingPorts() lists the system locations of the available serial ports. When it finds ports, it returns one hint that names both the window's "Serial port…" menu and --port, plus the pointer to adc-monitor --list-ports. openFailureMessage() appends that text when the error is QSerialPort::DeviceNotFoundError and no earlier branch applies. The lock-failure and permission branches do not use it. The message cannot tell whether a window exists, so the headless run gets the window wording too. The fix is to pass in how the user can choose a port. A PortChoice value goes through openFailureMessage into existingPorts: CommandLine gives a shorter sentence with only --port and --list-ports, and the other value keeps the current wording unchanged. The "No serial ports were found" case needs no split because it names no control. I join the port list once and reuse it in both branches.

The caller has to supply the value. SerialLink probably needs a setPortChoice that stores it and passes it on when it builds the failure text. The new MonitorSession sets it from its Face: Window maps to WindowOrCommandLine, anything else to CommandLine. Other callers of openFailureMessage still need a look so they pass an argument. A test should check both wordings for a missing port. It should confirm the CommandLine text never mentions the menu or right-clicking, and that the window text still does.